The server browser has no way to filter by map, by VAC-secured servers, or by dedicated servers. Players who want one map, or who want to avoid listen servers and unsecured ones, have to scan the list by eye. These filters should apply to every tab's rows, and the choice should be kept between sessions.

Today meetsConditions rejects an answered row only if it is full, empty, password-protected or over the ping limit, and then checks the mode tags. RowConditions is gaining map, secure and dedicated, and sourceFilter will send them to the master and the Web API. That is not enough on its own. Rows from the LAN, the history or the saved list, and rows from a source that ignores a field, never go through that query, so meetsConditions has to apply the same three checks. A secure filter drops rows without info.vac. A dedicated filter drops any server type other than 'd', which also rules out listen servers and SourceTV relays. The map has to match the whole name, ignoring case, and an empty map matches everything.

Settings read and write the new fields, and they clear a map name that fails isMapFilter. Tests should cover each of the three conditions against rows built with a given type, vac flag and map, including a map that differs only in case.